When a downloaded package is unpacked, the only checks are that it holds a single plain file with the expected name and that the archive tests clean. Nothing looks at how large that file becomes once unpacked. A package that expands enormously, such as megabytes of zeros packed into a few kilobytes, can fill the work folder's disk or simply not fit. Such a package should be refused before anything is extracted, and reported with the usual "Impossibile scaricare" message. Real releases, which expand only modestly, must keep unpacking as they do now.

Today `Unpack` calls `HoldsOnlyFile`, then `TestArchive`, then `ExtractArchive`. `HoldsOnlyFile` runs `ArchiveListCommand`, skips to the part after the "\n----------\n" separator and reads the entry lines. It collects `Path = ` values and gives up on `Folder = +`, on a `Symbolic Link = ` line, or on attributes that mark a directory or a non-regular Unix mode. In the end it answers only whether the paths are exactly the one expected file name. The listing also carries the entry's unpacked size, but nothing reads it. So the first point where size plays any part is the test step, and after that the extraction. Both probably decompress the whole stream, and the extraction also writes it to disk.

Since the listing is already being parsed, the cheapest fix is to read the `Size = ` line there as well. I'll turn the function into `SoleFileSize`, which returns a `std::optional<qint64>`. It is empty in every case where the old function answered false, and also when no size line appears. Because only one path is allowed, a single size value is enough. Reading from the text after the separator keeps any archive-level figures in the header out of it. I'd rather not add a second listing pass or watch the extraction as it runs. Refusing up front avoids writing anything, so there is no partial file to clean up.

The limit goes in its own `FitsUnpacked` check and has two parts. First, the unpacked size must be at most `max(MinExpansionBound, packed size × MaxExpansion)`, with a 1 MiB floor and a factor of 1000. A ratio works better than a fixed cap because program files differ a lot in size but never pack anywhere near a thousandfold. The floor stops a tiny package with a small but well-compressed file from being rejected. Second, the size must be strictly below `QStorageInfo(...).bytesAvailable()` for the package's folder, which is where extraction writes. If that call fails and returns a negative value, the check simply refuses, which is acceptable. Both checks run before `TestArchive`, so an oversized archive is never decompressed at all.

A few edge cases need attention. A listing without a size line now causes a refusal, where before it passed. I should confirm that the archiver always prints a size line for plain files. A malformed size makes `toLongLong` return 0, which would pass the size checks, but extraction and the later plain-file check still apply. Multiplying the packed size by 1000 cannot overflow a `qint64` for any realistic package. The caller only needs to handle the empty optional. The existing failure path, with its retries and its "Impossibile scaricare" message, should probably cover the new case unchanged, but I'll check that.

The test adds a row to the table of packages that keep failing. It publishes `BlokTrade.dll` as 20 MB of zeros, which packs into a few kilobytes. The test should require the "Impossibile scaricare 'BlokTrade.dll'" message, and it should check that no `BlokTrade.dll` exists in the work folder afterwards, which shows that the refusal happened before extraction. The existing rows must keep passing as well, so ordinary single-file packages still unpack.